In a long quiz, the keyboard cannot reach every row. Only the rows near the view have controls, so Tab and Shift+Tab stop at whatever happens to be made. Shift+Tab on the first row does not reach the last row, and Tab from a scrolled-off row skips the rows in between. Also, if the user switches to another window and scrolls the quiz with the wheel, the row they were typing in can be let go. Coming back then loses their place. Tab should walk every answerable row in order, wrapping at both ends and bringing the row into view. The row being answered should survive inactivity and get the focus back.

The quiz makes row controls lazily. Only rows around the visible range exist, and ReleaseFarRows lets go of the made rows far from first..last. It spares the row being checked and any row whose control has the keyboard focus. Moving on after a correct answer goes through FocusNextOpenRow. That helper already walks the whole quiz by row index, around the end, and treats an unmade row as open unless it was peeked. Plain Tab and Shift+Tab do not use it. They go through the dialog's normal navigation, which only knows the child windows that exist, so the order is bound to the made rows. There is no way to reach row 1199 from row 0, or row 6 once it has been released.

I want one routine that both directions share. I'll generalise FocusNextOpenRow into FocusOpenRow(dialog, state, r, step), with step either 1 or -1. The index wraps with a double modulo so that negative steps work. The routine tries r itself last and returns false when nothing can be answered. The "can this row be answered" test becomes CanAnswer, so the rule lives in one place. QuizRowControl makes the row when it is needed, and WM_NEXTDLGCTL then gives it the focus and probably scrolls it into view. Tab from an answer box goes forward and Shift+Tab goes back. From a row's own Show or Speak button, Shift+Tab goes to that row's box, and Tab goes to the next row's open box. How the Tab key gets intercepted still needs a look. It must happen before IsDialogMessage moves the focus on its own. I'd rather steer Tab over the model than force every row to be made, because that would undo the point of making rows lazily.

CheckAnswer has a subtle ordering issue. It marks row.done only after moving the focus on. With a search that can come back to r itself, a row that has just been answered could be handed the focus again. Setting done first closes that off.

The inactive-window case comes from a gap in ReleaseFarRows. While another window is active, GetFocus is not any of our controls, so the "focused" check spares nothing. The wheel still scrolls the quiz, and the row the user was typing in gets released. The typed text only comes back through the restoring path, and the focus is gone. I'll add focusRow to QuizRows, meaning the row whose answer box last had the focus. It needs to be updated whenever an answer box gains the focus. A focus on a button should leave it alone, since the user's place is the box. ReleaseFarRows then skips that row as well. On reactivation the dialog should put the focus back on that box, even if a button in a released row had the focus last. Where focusRow gets reset, for example when its row is done, also needs checking.

For the tests, SendMessage of WM_CHAR is not enough, because Tab handling lives in the dialog's message loop. I'll add Press, which uses SendInput with an optional Shift, and then drains the queue the way a modal loop does, calling IsDialogMessageW. Open must also make the dialog the foreground window so that the keys reach it.

The first test uses 1200 rows. It checks the wrap from 0 to 1199 and back, that those two targets and row 6 are in view, skipping a peeked row and a done row, reaching row 6 after it has been released by paging down, and the behaviour from a row's buttons. The second test types into row 3 and puts the focus on row 5's Speak button. It then activates another popup and scrolls with 100 wheel notches. It asserts that row 5 is released, that row 3 keeps its same HWND, and that after reactivation the box has the focus, still holds its text, and is in view.